The medial axis CAM operation is listed in the operation table but does nothing, because it has no handler attached. Choosing CAMOP_MEDIALAXIS should actually generate toolpaths, like stipple and profiling already do. Without that, users get no output for this operation type.

The camop_table maps each operation type to a row holding a name, a handler function and a symbolic identifier. Stipple and profiling already have handlers, camop_stipple and camop_profiling, each coming from its own header included at the top of this file. The "cam_medial" row has nullptr as its handler, so CAMOP_MEDIALAXIS is known by name but nothing runs for it. Whatever dispatches through this table probably skips rows with a null handler or rejects them; that still needs a look.

I will follow the existing pattern: write a camop_medialaxis handler with the same signature in its own medialaxis source and header, include that header here, and put it in the table row. The row's position and its strings stay as they are, so the indexing by operation type does not move. The new source also has to go into the build. A test should confirm that the medial-axis entry now has a non-null handler, and that running it on a simple shape such as a rectangle gives a path along its centerline.